Scripted sounds currently have no clock. Nothing moves them along as the movie plays, so their playback position never advances with frames. Sound playback should advance once per frame, alongside the script timers, and any script objects the sounds hold must stay alive while they play.

Today the Avm owns a clock, ScriptTimers and DeferredEvents. runTimers computes the frame length from the movie's frame rate, or uses 1000 ms when the rate is not positive, and passes it only to m_timers.advance. Sounds have no per-frame hook. I am adding a SoundMixer member and a sounds() accessor next to timers() and deferredEvents(). I considered folding sound progress into ScriptTimers, but a mixer is a separate concern. Keeping it as its own member owned by the Avm matches how timers and deferred events are already held. runTimers computes the frame duration once and advances both, timers first and then sounds. Its comment needs updating to say so.

The mixer probably holds script objects such as callbacks or Sound objects. So roots() must also call m_sounds.appendReferences, or the collector could free them mid-playback. Tests should check that a sound's position advances by one frame's duration per runTimers call. That includes the 1000 ms fallback when the frame rate is zero. Tests should also check that objects referenced by a playing sound survive a collection.